The threaded test run covers only one test of the host-documents fixture, `AMalformedDocumentNeverShowsItsKey`. The other tests share the same fixture and context setup but are left out. Every test in that suite should run under the threaded setup, so new tests added to the fixture are covered without anyone remembering to opt them in.

Right now the file marks a single test for threaded running with `ORVEX_THREADED_TEST(HostDocumentsTest, AMalformedDocumentNeverShowsItsKey)`. Other tests in the same fixture, such as `HostileDocumentsFailWithTheExportsOrdinaryError`, probably run without that treatment, even though they drive the same context through the same `SetUp`. I could add one per-test marker for each `TEST_F`, but that list drifts whenever someone adds a test. So I mark the suite as a whole with `ORVEX_THREADED_SUITE(HostDocumentsTest)`, placed just before the fixture class so it reads as a property of the suite. I also drop the old per-test marker so the test isn't declared twice.

The session-exports, runtime-exports and session-restart suites get the same suite-level marking. `Plugins` instead gets a marker on a single test, `NoPluginAnywhereStartsNoChild`. I still need to confirm that the suite macro exists in the test support code, and that it works for both fixture suites and plain `TEST` suites. A check should pin down that the threaded run picks up every test in `HostDocumentsTest`, not just the malformed-document one, and that no test runs twice.